The run summary reports frames written, the conversion time and flicker, but it says nothing about how close the converted picture stays to the unreduced working picture. Measures against flicker, such as a steady mode, can't be judged without that figure, because they may be losing fidelity. The summary should report a faithfulness figure: how far the result lies from the source as the eye sees it at a little distance, where dither patterns blend together.

At present RunStats collects conversion times and flicker and prints both in Summary. Nothing compares a converted frame with its unreduced source. A plain per-pixel difference would punish dithering for the very noise that is meant to average out. So I first blur both pictures with a 3 × 3 box, repeating edge pixels outward, and then take the mean absolute difference over every pixel and channel, on a 0 to 255 scale. The blur is linear, so I can blur the per-channel difference once, with row sums first and then three rows of them, rather than blurring each picture. Pictures of different sizes throw std::invalid_argument, and empty pictures give zero. RunStats keeps a running sum and count. Faithfulness() returns the mean, or is empty when no frame was added, and Summary prints it only when there is a value.

The tests pin down the arithmetic. With one blue pixel off by 9 in the middle of a 3 × 3 picture, every window holds it exactly once, so the result is 1 in blue and 1/3 overall. A ±10 checkerboard should mostly blur away but still stay above zero. Identical pictures should give zero, and mismatched sizes should throw. The mean of two frames should come out at 1.5, and the summary should show "faithfulness: 1.500".